Opening the aerie with an empty owner name is not refused the way a null name is. Today only a null name gets the "OpenAerie without an owner name" refusal. An empty one goes on into the open, so the case table in the test expects the generic "0x0 not sent: no city owner's name" line for it. An empty owner name should be turned away at the open itself, before any session starts, and the test should require exactly that line.

OpenAerieNow now returns with the "OpenAerie without an owner name" debug line only when ownerName is null. An empty string slips past that check. It is probably caught later by the request path, which logs "0x0 not sent: no city owner's name". For this reason the test AnEnterRequestNeedsAnOwnersName expects that request-level line for all three cases. I am widening the guard in OpenAerieNow to also refuse a name whose first byte is NUL. I am also reworking how a held open carries the name: it is held without its NUL, cut at kMaxHostText, and rebuilt as a std::string when applied. With that change an empty held name turns into an empty c_str, which the new guard rejects too.

The test then needs a per-case expected line. I'm adding a field to Case for it. The empty-owner open expects "OpenAerie without an owner name". The empty friend entry and the leading-NUL city name keep the shared "0x0 not sent" text, kept in one named constant. The loop still requires that nothing was sent and that the chosen line appears exactly once. A separate ORVMgr test pins down the held open reading the owner name only within its bound.